The HTML label draws its text in a roundabout way. On every paint it copies the text rectangle into a private bitmap, has the renderer draw into that bitmap with the renderer's own double buffering switched off, and then copies the bitmap back. The renderer already knows when a target needs a buffer and when it can paint in place on a window or bitmap. The label's extra copy therefore costs time on every paint and keeps a bitmap alive for nothing. The label should paint straight onto its canvas and look exactly as it does now, both enabled and disabled.

Today `TKsHTMLLabel::Paint` fills the background and takes `TextRectangle()`. It resizes `FBuffer` to that size when needed and `BitBlt`s the canvas pixels under the rectangle into it. It sets `SetControlOffset(Point(r.left, r.top))` and, if the area is visible, calls `DrawText` or the grey `DrawTextEx` on the buffer at the origin. Then it blits the buffer back. The constructor calls `SetDoubleBuffered(false)`, with a comment explaining that the label's own bitmap makes a second buffer redundant. That reasoning runs the wrong way now: the renderer's buffer is the one that can skip the copy where the target allows in-place painting, so the label's unconditional round trip is the costly one.

I will drop `FBuffer` from both the constructor and the class declaration, and stop turning off double buffering. `Paint` will hand the real canvas and the rectangle `r` straight to `DrawText` or `DrawTextEx`, keeping the same `clNone` and `clGrayText`/`clBlack` arguments. The early return for an empty rectangle stays, written against `r` directly. I also considered keeping the label's bitmap and simply leaving the renderer's buffering off, but that keeps the fixed copy in and out, which is exactly the cost to remove. Letting the renderer decide means one place owns the choice.

Several things need care. I am no longer calling `SetControlOffset`, and I am dropping the `IsRectVisible` test. I need to confirm that the renderer clips to the rectangle it is given, so text does not spill over the border or the themed background. I also need to confirm it skips invisible areas on its own. Mouse handling passes coordinates relative to the text rectangle and the hook is off. Before, that offset was set on every paint of a non-empty text rectangle, so I should check that link hit-testing and any popup placement do not depend on it. I am also unsure what the `Point(0, 0)` origin argument means now that the rectangle is no longer at the origin. I should verify it against the renderer before relying on it.

A test should paint the label enabled and disabled onto a bitmap and compare pixels inside the text rectangle with the output of the old path. It should also check that nothing outside the rectangle is touched, that a zero or negative-size rectangle paints only the background, and that clicking a link still resolves to the right target. The benchmark gains a window route, which measures the in-place path against the copied one.